Text keyed at a standard speed that starts with several one-letter words, such as "I I I AM", "A B C TEST" or "K K K TEST DE", does not decode to the same text. The first long gaps are all alike, so the decoder takes them for stretched Farnsworth letter gaps and merges the words. There is a second problem. Once the decoder has taken long gaps for letter gaps, it may read the ordinary three-unit gap that follows as a gap inside one letter, so "E F" turns into a single code.

Keyed files like these should decode to their text. Where the text truly cannot be told apart from Farnsworth spacing, the letters that follow should still come out separately.

The seed in TimingTracker sees a few long gaps, finds them alike, and in FewLongGaps files them all as letter gaps. It then sets wordGap to 7/3 of that. LetterBoundary is the geometric mean of elementGap and letterGap, so a letterGap stretched to ten units pushes the boundary just past a standard three-unit gap. I could raise the "alike" threshold, but one-letter words and Farnsworth letter gaps really do look the same until a different gap arrives.

So I'll keep the guess and do two things. First, FewLongGaps and FitGapsTo report when they took alike gaps for stretched letter gaps, and the tracker sets ambiguous_ in that case. The Farnsworth seed case then expects ambiguous as true. Second, a new ShortestLetterGap returns three units whenever letterGap exceeds four units. LetterBoundary uses it, and so does TextStage's confidence margin. That way three units always ends a letter, however stretched the letter gaps are.

The tests should cover four things. Keyer files with leading one-letter words must decode exactly. "A B C D EF" must end in " EF". LetterBoundary must sit between the inside-letter and between-letter gaps for the standard, Farnsworth and fist cases. And a tracker seeded with three-unit letter gaps must keep later alike one-letter-word gaps as word gaps.